The render stress test runs for a fixed wall-clock time, one second by default or whatever VARNOTEK_STRESS_SECONDS says, and then checks that at least 1000 edits happened. On a busy or slow machine the same test does less work and can fail even though nothing is broken. When it passes, the amount of coverage depends on the hardware. I want the test to do a fixed, repeatable amount of work, with a variable that can scale it up. It should only fail on a real hang, with a message saying how far it got.

Right now the editor loop in the RenderStress test runs until a steady_clock deadline taken from StressSeconds(). After that it releases everything, stops the renderer, and checks that editor.edits is above 1000 and framesRendered is above 0. The amount of work is whatever fits in the time slice. A loaded CI host can therefore trip the 1000-edit threshold with no real fault, and a fast host exercises far more than a slow one. The signal is flaky both ways.

I'll make the work counted instead of timed. The loop keeps doing batches of 64 OneEdit calls until the editor has done the wanted number of edits and the renderer has rendered a fixed number of frames. The wanted edits come from a new variable, VARNOTEK_STRESS_EDITS, defaulting to 20000 when it is not set. Requiring frames as well as edits matters: the point is that edits interleave with render passes. If the renderer thread is starved, edits alone could finish while barely any frames were rendered.

The loop now reads framesRendered from the main thread while the renderer writes it. It has to become a std::atomic<int64_t>. Relaxed fetch_add and load are enough, because the check is only a progress bound. The final comparison happens after join, which provides the ordering. The per-block check then uses framesRendered.load().

A counted loop could spin forever if rendering deadlocks, so I keep a generous wall-clock cap of five minutes. It is checked after each batch. When it is exceeded I break out, still release and join, and then ASSERT_FALSE on the hung flag with the edit and frame counts in the message. That way a hang is reported instead of timing out the test runner. The cap only trips on a genuine stall, not on slowness. The old EXPECT_GT thresholds go away, because the loop condition now guarantees at least the wanted counts. The existing per-block assertions remain the real test: every stable block's output equals the total frames rendered, and its words are intact. std::atoll on a garbage value gives 0, which simply means the frame target alone governs. That is acceptable for a test knob.